The viewer forgets everything between runs. Window size, the folder last opened from and the view options all reset on every start. There is also no quick way back to a file opened recently, and a grid file dropped onto the window is ignored. When a load fails, or a command such as Coarsen is refused, the reason only goes to the console, so a user who started the viewer from a desktop never sees it. The viewer should remember its state, offer recent files and accept a dropped file. It should also tell the user directly what went wrong.

Right now openFileGrid starts the dialog in the current file's folder, or in the default folder when no file is loaded yet. It then writes currentFileName and calls openGridFile. The command-line path in main repeats that same pair of steps. Nothing is persisted. Errors from the readers go to printf. The grid widget is gaining gridLoaded, loadFailed and commandRefused signals, but the window has nothing to receive them.

I want one entry point, openChosenFile, that the dialog, a drop and main all use. It records currentFileName and lastFolder and stores the folder in QSettings. The recent list and persistence go in the window header: a recentFileList capped at maxRecentFiles and a recentFilesMenu with a Clear action. addRecentFile should be driven by gridLoaded rather than by the open call, so a failed load never lands in the list. updateRecentFilesMenu has to check whether each file still exists. saveSettings runs in closeEvent. restoreSettings has to come after connectControls, so that restored panel options actually reach the view. showLoadFailure puts up a message box and showRefusal writes to the status bar, each wired up in connectMessages. I keep openGridFile public as the raw reader dispatch.

On drag and drop I accept exactly one local file. Several files, URLs or plain text are turned away at dragEnterEvent, so the cursor shows the refusal. Tests should pin down that the File menu now has four entries, with Open Recent second and titled "Open &Recent". They should also check that a failed load leaves the recent list unchanged, that the list stays capped and most-recent-first, and that the dialog opens in the remembered folder.